When a row of the summary table cannot be read, the window keeps whatever its cells held before, even figures of another day, and only the daily log says anything went wrong. Someone looking at the table can take stale numbers for the chosen day. Printing is also refused while a load runs. The table should never show a row with figures of a day other than the chosen one. The window itself should say which rows failed, until a load reads them all. A print asked for during a load should happen once the load ends.

Today Reload builds four queries, and the reader runs them. Then ShowSummaryRow gets a row name such as "L1" and a pointer that is null when the row was not read. A row whose query could not be built is skipped, so it keeps its values. If building throws, the load simply ends. Nothing records which day a row's cells belong to, so after a failed reload of a new day the old day's figures stay under the new date. While LoadBusy is set, a reload is kept in reloadPending_, but a print is refused outright.

I will key rows by index, 0 to 3, and keep rowDay_ per row. ShowSummaryRow then takes only a real result and records the day. A new RowNotRead empties the cells unless they already show the chosen day. Keeping the last same-day figures is more useful than blanking them. Blanking every failed row, or keeping every failed row as now, would each be simpler, but blanking loses good data and keeping risks wrong data. A build exception now clears the row list, so all four rows take the failure path instead of being left alone. I am adding a red LabelStatus on PanelDown, and ShowLoadStatus fills it with the failed rows or hides it. printPending_ mirrors reloadPending_. LoadDone probably needs to run the pending print, which I still have to check.

Tests should pin down several cases. A failed load of a new day empties that row and names it in the status line. A failed load of the same day keeps its figures. A later load that reads every row hides the status. A print asked for during a load runs after the load.